The viewer only lists live cache entries. When an entry has been deleted from the cache but its record and file are still on disk, the user cannot see it at all. Add a choice in the View menu, off by default, to show such recovered entries with their own distinct picture. The choice should be remembered between runs, and changing it should reload the current folder straight away.

At the moment the loop in main opens the folder with OpenUrlCache(folder) and no options. There is nothing to ask the cache reader for deleted-but-still-present records. The loop can already restart itself: when the File menu's open-another command calls QApplication::exit(kOpenAnotherFolder), the loop goes round again and reopens. Toggling recovered records needs the cache rebuilt with different options, so I reuse that restart path instead of trying to refill the catalogue inside a live cache object. At the top of each pass I read the stored options with StoredCacheOpenOptions() and pass them to OpenUrlCache. The folder stays the same, so the user comes back to the same cache with or without the recovered entries.

The View menu tick gets the current `options.recovered` so it starts in the right state. Its callback only exits with kOpenAnotherFolder, and the setting itself is stored by the command before it calls back. A test should drive the tick from the keyboard. It should check that the tick starts unticked, that the setting is stored, and that the callback fires exactly once. It should then reopen with recovered records on and check that the extra entry appears with RecoveredEntryIcon while live entries keep their usual pictures.